When the config file is shorter than expected, loading it still reads every field. This happens when the file comes from an older build or a write was interrupted. The missing tail turns into nonsense tree and animal factors, UI scale, last file or camera values instead of leaving the defaults alone. Each setting should be applied only if it is fully present, and everything past the end should keep its start value. Separately, the program's own path should be the real executable when the platform can report it, falling back to argv[0] otherwise.

Today cfgload reads unconditionally once the stream opens. Without a main window it skips four vints. It then reads three f24 values for treefactor, animalfactor and the UI scale, then a vstr for lastfile, then either cam->load or a bare readfloat. factorof and scaleof reject non-finite or out-of-range numbers. But a read past the end of a short file can still give a value inside the range and get applied, and the later fields are read blindly. I want a check before each read that the whole field is still in the stream. That means three bytes per f24, four bytes before the camera or float read, and the four vints as a block. The vstr is the tricky one: its length prefix may be present while the body is cut off, so the vstr check has to cover both parts. I plan helpers such as wholebytes, wholevints and wholevstr beside the read functions, probably in the encodings support. mainwin->load is not guarded here, so I still need to confirm that the window and camera loaders refuse short input themselves. A comment should record that contract.

I am choosing per-field guards over rejecting the whole file on any shortfall. A shorter file from an older version should still supply the fields it does contain.

For the program path, I plan a programfile helper that reads a self-referencing symlink with std::filesystem::read_symlink and the error_code overload, so it never throws. It returns argv0 if an error occurs or the result is empty. The config name is derived from the program path, so this probably changes where the config is found when the program is launched through a relative path or a link.

Tests should truncate a saved config at every offset and check that fields before the cut load while later ones keep their defaults, including a cut inside the vstr body. Another test should show that a nonexistent link path makes programfile return argv0.